Writing files now reports the system's own reason when it fails, such as a full disk, a read-only file system, a file-size cap or a path component that is not a directory. The test harness cannot produce these conditions. It cannot give a test a small or read-only file system. It cannot cap file size, either in the test process or in a launched kesh run. When a run is killed by a signal, the harness cannot tell that apart from other failures. It also cannot start kesh under another command. Tests need all of this to check the new messages and codes under real failures.

Today `runKesh` forks, sends stdin to a scratch input file and stdout to a scratch output file, points stderr at the same place, and then `execv`s `KESH5_BINARY` with the given arguments. The parent waits and reports the exit code only if the child exited normally. Otherwise it reports -1, together with the captured output. A run killed by `SIGXFSZ` therefore looks the same as any other abnormal end. The child runs nothing of ours between the redirection and the exec, so there is nowhere to apply a limit to that child alone.

I am adding an overload that takes a callback to run in the child and a wrapper command to put before the binary. The callback runs after the redirection and just before the exec. An rlimit or signal disposition set there applies only to the kesh process and not to the test runner. A signal set to ignored stays ignored across exec, so a test can pick one of two outcomes: kesh sees `EFBIG` and reports it, or kesh is killed. The result gains a signal field taken from `WTERMSIG`. I want the new result type to carry everything the old `RunResult` had. The existing signature stays as a thin forwarder with an empty callback, which keeps current callers compiling. The header still needs checking to confirm that `ChildRunResult` converts cleanly to `RunResult`.

With a wrapper, argv is the wrapper words followed by the binary and its arguments. I switch to `execvp` so a wrapper can be given by bare name and found on PATH. When the wrapper is empty, argv[0] is `KESH5_BINARY` itself. That is probably an absolute path, and `execvp` treats a name containing a slash the same way `execv` does, so current behaviour is unchanged.

For full and read-only file systems I want a tmpfs mounted over a test directory, since that gives real `ENOSPC` and `EROFS` without touching the host disk. Mounting needs root, so the helper does not fail outright. It records a reason string that a test can use to skip, and it does the same if `mount` itself fails, adding `strerror(errno)`. The directory is created either way so paths stay valid. Options come as a comma list. "ro" becomes `MS_RDONLY`, and everything else, such as a size, goes through as tmpfs data. The destructor detaches with `MNT_DETACH`, so an open handle left behind cannot make teardown fail.

For size caps inside the test process, where a test calls `replaceFileContents` directly, a scoped guard lowers only the soft `RLIMIT_FSIZE`. It sets `SIGXFSZ` to ignored so the write returns `EFBIG` instead of killing the runner. It restores the old soft limit and the old handler on destruction. Leaving the hard limit alone means a non-root process can raise the soft limit back. The setrlimit results go unchecked. A request above the hard limit would probably just leave the limit as it was, and the test's own expectations would expose that.

The tests should pin down the following. On a full tmpfs, writing reports "Error writing" with the no-space reason. On a read-only mount, the open fails and the old "Error opening" text stays. Under a size cap, the reason is the file-too-large message both in-process and in a child run. If the child keeps the default `SIGXFSZ` action, the run shows that signal and an exit code of -1. A results directory blocked by a file reports the `ENOTDIR` reason and its error number, while an over-long name keeps the old message and code 1004.